The capture-source tests have grown into many small cases that each set up the same source or factory and then check one detail. Colour checks are written byte by byte, and they read differently from how the other frame tests compare pixels. The suite should be shorter and easier to scan, with fewer and broader cases. It should still cover the same behaviour: the tone's frequency, amplitude and live contiguity, the colour-bar layout, and the factory opening synthetic sources and explaining missing devices. Pixel colours should be stated in a single compact form that matches the rest of the tests.

Right now this file has two tone tests. One renders a second of the synthetic tone and checks for about 880 zero crossings and a 0.25 peak. It then renders again from frame 1000 to confirm the wave continues. The other starts a live SyntheticToneSource and collects ten buffers to check that they follow each other on the host clock. The bars test builds a four-int array of B, G, R, A for each bar and compares it with eight literal arrays. The factory has one test for opening synthetic sources by id and another for the missing-camera and unreachable-X-server errors, and each builds its own SystemSourceFactory. At the end there is a PacedLoop test, which is the only reason paced_loop.h is included here.

None of this is wrong. It is split along lines that don't earn their keep. The two tone tests describe one property, a 440 Hz quarter-scale sine that arrives as contiguous buffers, so I'll fold them into one test named for that. The live part already checks that buffers continue the wave. That makes the separate render-from-frame-1000 comparison redundant, and I'll drop it. In the merged test, the lambda parameter named audio would shadow the rendered audio variable, so I'll rename it to buffer. The two factory tests use the same display string, ":definitely-not-a-display", so I'll merge them into one SourceFactoryTest that opens the synthetic sources and then shows that real devices which aren't there say what is missing. The error texts and kinds it asserts stay as they are.

For the colour bars, I'll write each expected pixel as a packed 0xAARRGGBB word and read the frame with memcpy into a uint32_t. I'll loop over the eight bars and stream the bar index into the failure message so a mismatch still points at the right bar. The compositor tests are moving to the same convention, with colours as 0xAARRGGBB constants and a get helper that memcpys four bytes. The capture-side fitBGRA tests already compare through pixelAt against words like 0xFF112233. Using one notation everywhere is better than keeping a per-file struct or byte arrays. A one-line comment names the colours in order so the hex stays readable. This needs cstring for memcpy.

One edge case is byte order. The frame is BGRA in memory, and reading it as a little-endian 32-bit word gives 0xAARRGGBB. So the constants are only right on a little-endian host. The other test files make the same assumption, so I'm not adding a new dependency. It is still worth stating in the comment so nobody flips the constants to match memory order. For example, yellow must be 0xFFFFFF00 (R and G full, B zero) and red must be 0xFFFF0000.

I'll take the PacedLoop test out of this file along with its include. This file is about the synthetic sources and the factory, not the pacing helper. I still need to check whether PacedLoop's stop-on-false and idempotent stop are pinned down somewhere else. If they aren't, that coverage belongs in the loop's own tests, not here. The mutex and condition_variable includes are probably still needed by the Collector helper, so those stay.

After the merge, the tests still need to pin down several things. The tone must have roughly 880 crossings and a peak within 0.001 of 0.25. At least ten live buffers must arrive contiguously. The frame must be 640 by 480, and each bar centre must hold exactly its colour with full alpha. The factory must return non-null for the synthetic screen and tone ids. The synthetic screen target must keep its "display-4294967040" id, and a real display must not be taken for the synthetic one. A missing camera or X server must throw CaptureSourceError with the current message and kind. The failure messages should still say which check broke, even though fewer test names now carry that meaning.